A long class heading on the grid class list printout does not reliably stay over the number and name area. A heading that runs past that area should shrink from its usual size so it fits, and one too long even then should wrap at its spaces onto further lines. It must stay bold, never be cut, and never run into the columns beside it. The teacher's line belongs under the heading's last line.

The grid class list prints the class heading bold over the number and name area, which starts at x = 432 and is 3600 twips wide. Nothing yet pins down what a long heading does there. I want the heading to shrink below 14 point, but not under 8. If that is still not enough, it should break at blanks onto a second line, each line staying inside 432 to 432 + 3600, with no text dropped. The teacher's line ("Mr. D. Lee" in the fixture) has to move down under the last heading line, or the two collide. I'd rather have one shared fitting rule for the heading than special-case each printout. The loaned-items printout and the EVC class report need the same behaviour: in the class report the limit is the box divider at 4032, and the box must close under the heading.

The test covers two cases. The 35-character "Grade 9 Mathematics & Co - Period 2" should fit on one shrunk line. A much longer heading should take exactly two lines. For each line it checks x1 ≥ 432, x2 ≤ 4032, bold, and 8 ≤ fontSize < 14. It also checks that the teacher's y1 is at or below the last heading line's y2, allowing one twip of slack. The heading lines are collected with printed_page::headingLines, which probably gathers the text ops that rebuild the whole heading. The ampersand is in there on purpose, so it must print as itself.